When the search saves learned digests, the store gets two separate lists of entries, one quick and one full, and has to work out on its own which entries belong to the same file, what each one's path is, and which folder listing it came from. We want the store to receive one record per learned file. That record should carry the file's path, its folder listing, and its entry of each kind. Saving then writes one stored entry per file, without extra lookups.

Today `TakeLearned` returns bare `const CFileRecord*` values. It walks the listing's learned bits in order. It uses `slot.entry` when the slot still has one, and otherwise falls back to `find(path)`. After that come the paths in `m_learnedElsewhere`. The caller gets no listing position, no folder, and no path except whatever it reads back out of each entry. That leaves the saver no cheap way to pair a file's quick and full entries. So I'm going to return a small `Learned` struct with four parts. The first is the place, which is the listing index, or `kElsewhere` for records learned outside the current listing. The other three are the path view, the folder, and the entry. The folder of listed records has to be stored somewhere, so `Slot` gains a `folder` that `MatchNext` fills from `record.folder`. For entries learned elsewhere, the path comes from the map key and the folder from the entry itself.

Places are ascending, with the elsewhere ones last. That lets `SaveLearnedDigests` merge the two caches' lists like a sorted merge. When the places are equal and not `kElsewhere`, the quick and full entries are paired. Everything else is passed on alone. Entries at `kElsewhere` are never paired, even though their places compare equal. The path views only stay valid while the cache is unchanged, so the store's `Save` contract must say that the texts have to outlive the call. A pair can describe different states of the file if it changed between its two digests. `AppendLearnedEntry` requires the two to be of one state, so the store probably still has to check that. The existing test should also confirm that `learned.path` equals the entry's own path.